Screens that ask for no placement of their own, like the exam result dialog, are now opened at a fixed 1800-twip offset from the screen's top-left corner. That only imitates system placement and can be wrong. They should open wherever the window system puts a new window.

Right now `formOf` builds the result dialog with `StartPosition::Manual` and hard-codes `.left = 1800, .top = 1800`. Its comment admits the dialog wants no place of its own and is just copying where the system is assumed to put new windows. Other screens use `kSystemPlacement` from `shell/system_placement.h` for the same guess. Any fixed offset can be wrong on a given display or window manager. The real intent is "don't position this window," so I'm adding a `SystemDefault` value to `tk::StartPosition` and using it here and on the other screens that use `kSystemPlacement`.

I could keep `Manual` and tune the constant, but that still moves the window ourselves. With `SystemDefault` the toolkit never moves the window, so the window manager decides. The dialog's 1800 literals and the outdated comment go away, and each screen that used `kSystemPlacement` drops its include. A test should show such a screen and confirm that Qt's `WA_Moved` attribute stays unset, proving we never positioned it.